Page and Pages currently reach the rest of the browser through the PagesDelegate indirection. That covers opening IE tabs and Chromium browsers, favicon listening and fetching, quitting, and ending the process. In production there is only one real implementation, and each test fixture has to build its own fake delegate. I want that layer gone, with pages calling the real browser functions directly. Tests should run against real neighbours wherever they can. Favicons are not fetched today in any useful way, so a page only needs to remember its icon address. Behaviour for the user should stay the same.

Today Page goes through GetPagesDelegate() in several places. DoNavigate calls the delegate's CreateIeTab when an address belongs to the other engine. SetFavicon registers the page as an icon listener, sets m_iconRegistered, stores m_faviconUrl and requests the icon. Close and the destructor remove the page from the listeners when m_iconRegistered is set. Pages does the same for Open, and for shutdown on the last Close and in CloseAll. Once the delegate header goes, every one of those calls needs either a direct replacement or no replacement at all.

For navigation the fix is to call the free CreateIeTab(BodyBarWindow(), url) directly, the same way Pages::Open will. For favicons, I am choosing to keep only the address. Nothing fetches the icon, and the tab keeps its default. That means the listener registration, m_iconRegistered and the cleanup in Close and ~Page all go away. With no registration there is nothing that could dangle, so the destructor only has to delete m_ieBody. OnIconReady stays in place. Its header declaration and the m_iconRegistered member in page.h still need a look.

While I am in AddMapping, I'll stop building the stored mapping field by field from url, real url, IsMap and id. Instead I'll copy the whole CHistoryItem and overwrite only the url and real url with their host:port forms. That way no other field of the item is dropped. FindMapping probably needs checking to be sure it still reads the fields it relies on. In Pages, the last close will ask WebClient to shut down once the browser has closed and then post the quit message. CloseAll will wait on the engine before running the exit clean-up and terminating.

The test fixtures lose their fake delegates. FakeTabStrip gains an optional parent for its body-bar window and records body windows and toolbar updates. Tests should pin down two things. Navigating a Chromium page to an IE address keeps the page and its mapping list intact. Calling SetFavicon records the address and leaves the tab on its default icon.